On the setup wizard's step page, the detector-count caption can be word-wrapped so that the number ends up alone on the next line, separated from its caption (for example "… sur la ligne -" then "3"). The number should always stay on the same line as the caption's last word, in every language.

Today ShowDetectorCount builds the caption by appending QString::number(DetectorsOnLine) to the translated txtDetectorCount text. Those texts end in blanks, or in blanks around a dash. The wrapper breaks at ordinary blanks, so a narrow label can wrap right before the number. I want a small helper beside ItemTextOf in the number-text code, CaptionWithNumber. It walks back from the caption's end over characters that are not letters or digits, turns each plain space it meets into a no-break space, stops at the last word, and then appends the number. I don't want to edit every translation to embed NBSP: the caption text is also used elsewhere, and the rule belongs where the number gets joined.

Edge cases: the blanks on both sides of a trailing " - " become no-break spaces. A trailing punctuation mark with no blank ("Found:") stays as it is. An empty caption gives just the number. Blanks inside the caption, before its last word, stay breakable. The unit test should pin down the French and English dash forms, "Step ", "Found:" and the empty caption. The wrapping test should confirm that WrapCaption never breaks at a no-break space.